Several source files no longer match the formatting style the project wants. Lines break well short of the intended width, empty catch blocks span two lines, and constructor initializer lists and long declarations are laid out differently from file to file. Please bring this file, and the others touched alongside it, into line with that one style. Running the formatter should then change nothing, later diffs should show only real edits, and behaviour must stay exactly the same.

In ComponentConfiguration, Satisfy breaks the RegisterService call after the second argument and lines the rest up under the opening parenthesis. The empty catch of std::logic_error around UnregisterService sits on two lines, once in Satisfy and once in Unsatisfy. The DestroyInstance definition splits its parameter list even though it would fit on one line at the wider limit. None of this is wrong. It just differs from the layout the formatter produces now, so any edit here probably drags in unrelated whitespace churn.

I don't want to hand-tune individual lines. The cleaner path is to let the formatter rewrite each affected file in one go: the RegisterService call breaks right after the open parenthesis with its arguments on one continuation line, the empty catches collapse to a single line, and the DestroyInstance signature goes onto one line. The same pass touches the other files: the FrameworkPrivate and BundlePrivate initializer lists, the FrameworkEvent and InstallBundles declarations, the brace spacing in state_, and the one-line operator delete bodies. Mixing this with any logic change would make review harder, so this pass stays purely whitespace, with no tokens reordered or altered. There is no behaviour to pin with a new test. What I need is for the project to build, the existing tests (including the out-of-memory factory test) to pass unchanged, and a second formatter run to report no differences.